If a drive is pulled, or lazily unmounted, while we are copying to it, its mount point is left behind as an empty folder on the disk underneath. Later copies, moves and new folders aimed at the drive then quietly write into that folder, onto the system disk, and report success. Anything aimed at a particular drive should fail with a clear "drive gone" result and leave nothing at the old mount point. A different drive mounted in the same place must not count as the same drive. The files a copy already wrote before the pull should still be there when the drive comes back.

Drives are already identified by a mark that knows its drive by its file system, whatever device number it gets (that is what the test before this one checks). That mark is only useful if the operations that write to a drive honour it. The failure I care about comes from lazy unmounts and half-pulled drives. The path of the mount point stays valid but now resolves to a plain directory on the parent file system. So any code that re-resolves the destination path before each step walks straight onto the wrong disk. It can create "Tamsor/VARNEL" on the root partition and report "done".

The fix is to pin the work to the drive. When the caller gives `platform::CopyControl` a `destinationDrive`, `copyKeepingDates` and `moveFileWhole` should refuse to create anything unless what they are creating into is still on that mark. They should return `CopyResult::Problem::driveGone` rather than a generic error. `makeFolderOnDrive` needs the same rule, and `isFolderOnDrive` answers the question directly. A move has one extra rule: when it fails this way, the source must stay where it is, because a move that deletes the source after writing onto the wrong disk loses the user's file.

One way would be to check the mark by path before every file. That races with the unmount and still resolves through the dead mount point. I would rather hold on to what the operation already opened on the drive. A copy that holds a handle inside the drive keeps writing to the detached file system after a lazy unmount, and those files really are on the drive. So the tree copy interrupted after its first file should finish as "done", and all three files should be intact when the image is mounted again. Whoever called it then checks the drive afterwards. Operations that start after the pull have nothing held, see the mount point's file system differ from the mark, and fail. I still need to check how the platform code opens its destinations, to make sure creation really goes through held handles and not through fresh path lookups.

The edge cases are the ones that decide whether this is right. Another ext4 image mounted at the same path must be rejected, because the mark names a file system, not a path. The home folder on the sandbox disk must not be "on" the drive. After the pull, the mount point must list zero entries, meaning nothing was made there. And with the original image back, making a folder must succeed again, so the mark is not poisoned permanently.

The test needs root and loop devices. It forks, and the child unshares a mount namespace and makes "/" recursively private, so its mounts never leak into the host. The child creates two 16M ext4 images and mounts them with losetup and mount. It triggers the pull from the `fileCopied` callback on the first file only, and writes each answer to a report file as a "what|answer" line. If the namespace, the loop device, mkfs or the mount is missing, the child writes the reason to a side file and exits with 77, which the parent turns into a skip. Cleanup always lazily unmounts and detaches the loop devices it attached.

The parent then reads the report and compares every line against the expected table, printing the whole report on any mismatch. That way one failure shows the full sequence: a done tree, drive gone for the copy, move and folder after the pull, an empty mount point, the source kept, the other drive refused, three whole files back on the drive, and a folder made once it returns.